Number formatting for tables is slow and has a bug with very large values. Every number goes through a printf call into a small fixed buffer, and a value like 1e300 does not fit, so its digits are cut off. I want the text to be exactly printf's "%.*f" output, with no minus sign on a value that prints as zero, and with every digit kept for huge values. I also want a way to append a number to an existing string without building a temporary.

Today `fixed` runs snprintf with "%.*f" into a 64-byte buffer and copies the result into a string. It then drops a leading '-' when only '-', '0' and '.' follow, so zeros never show a minus sign. A value too long for the buffer, such as 1e300 with one decimal or -DBL_MAX, is silently truncated. Each call also parses a format string and allocates a string, which adds up when tables are built one number at a time. I will move the work into an append function that writes into the caller's string, and `fixed` becomes a thin wrapper around it. The header should state the 0 to 17 decimals range.

I use std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value, just as printf does, so halfway cases like 2.675 or 0.125 come out the same. When to_chars reports an error because the value does not fit, I fall back to snprintf: a sizing call first, then a buffer of that size. This keeps every digit, and huge values are rare. I apply the minus-zero rule with std::all_of on the characters after the sign, which needs <algorithm>. Callers that build tables can probably switch to the append form, but that still needs a look. The test should compare `fixed` against snprintf for halfway cases, -0.0, tiny negatives that round to zero, 1e22, 1e300 and -DBL_MAX.